Drawing sheets spends much of its time on fonts. Each new canvas works out its fonts again from scratch, including the search for the pixel size that fits a cell height. The window's preview makes a fresh canvas every time, and fitting a figure tries several heights. Every width query also reshapes the string, though a page measures the same digits and points over and over. Long PDF runs and the preview should get faster. Widths and layout must stay exactly what Qt gives, memory must stay bounded over long runs, and shutdown must stay clean.

Today TQtCanvas keeps a private map from (face name, height, underline) to a Resolved entry held by unique_ptr. Whenever a key is missing, Current() builds a QFont with kerning off and full hinting, and calls PixelSizeForCell to find the pixel size for the requested cell height. It then builds a QFontMetrics and records ascent and cell. All of that lives and dies with the canvas. TextWidth calls horizontalAdvance on the whole string each time, and so does TextOut when the brush is solid and it fills the text's cell first. So a new canvas pays the full resolution cost again for fonts the previous canvas already had, and every measurement pays for shaping again.

Two caches fix this. First, fonts get resolved once per thread and shared through a static Resolve that keeps a thread_local map. Its key is the font key plus the device's devType and logicalDpiX/Y. Metrics depend only on the device's kind and resolution, so two canvases on different QImages of the same kind and DPI can share an entry, but a printer and a screen cannot. Entries become shared_ptr, and the canvas's own cache_ holds them too. That lets the thread map simply clear() once it reaches FontsKept without a real LRU, because any canvas still using an entry keeps it alive. Second, each Resolved gets a width map from string to advance, using a transparent hash so a string_view lookup does not allocate. It is cleared wholesale at WidthsKept, so a long run of ever-new numbers cannot grow it forever. Widths stay whole-string measurements. Summing per-character advances is what the existing comment warns against, because fractional half-width advances drift.

Since widths are filled in lazily, Resolved can no longer be const. Current() returns a mutable reference, last_ loses its const, and a static Width helper takes the Resolved plus the text. TextOut's solid fill goes through that same helper, so the painted cell stays as wide as TextWidth reports. Sharing the width map between canvases is sound, because it sits inside an entry that is already specific to font and device.

The delicate part is teardown. A thread_local map on the main thread would be destroyed at process exit, after QCoreApplication and the font database are gone, and QFont destructors would run against freed Qt state. So when the map is first used on the application's thread, I register a qAddPostRoutine that clears it. A static flag keeps that to one registration, and the routine resets the flag so a later application instance registers again. Worker threads' maps go away when their threads end, which is probably before the application does. That is worth a look, but it is not something I change here.

Smaller cases to keep in mind: the empty string has to be cached like any other. Clearing the width map must not break a lookup that is in progress; Width inserts only after measuring, so that holds. Height is still clamped to at least 1 before the size search.

A test should check that, on one canvas, cycling through several faces, sizes and underline settings twice gives TextWidth values that always equal a fresh QFontMetrics of CurrentQFont on the same image. That shows remembered widths never leak between fonts. It should then measure more than WidthsKept distinct strings to force a clear, and confirm that earlier strings and one of the overflow strings still measure exactly as Qt does.